The user-visible texts that the model document produces are fixed Slovene string literals. These are the undo/redo step names, such as "dodaj kriterij …", "odstrani rešitev …" and "utež udeleženca …", and the errors for criteria whose ratios a group judges. Nothing can translate them today. The rest of the program's messages are becoming translatable, and these should be translatable too, under the same context as the others. A translated build would then show undo history and these errors in the user's language, and a Slovene build would see exactly the same text as now.

The document's editing methods build human-readable text with QStringLiteral. Each command from AddCriterion, RemoveCriterion, EditCriterion, RenameCriterion, AddSolution, RenameSolution, MarkSolution, RemoveSolution, RemoveAllSolutions, AddParticipant, RenameParticipant, SetParticipantWeight, RemoveParticipant and SetValue gets a Text built this way. That Text is probably what an undo stack shows as the step's name. SetRatio, SetBlank and ApplyAdvice pass such a literal down to EditPair or EditRatios as the description. EditRatios and EditJudgements throw EKalvoError with a literal message when the matrix is group-judged or the participant does not judge it. None of these strings go through Qt's translation machinery, so lupdate cannot find them and no .qm file can replace them.

The fix is mechanical: each literal becomes QCoreApplication::translate with the context "Kalvo". I use that context rather than tr() because TModelDocument is probably not a QObject with Q_OBJECT, so it has no tr() of its own. The other places being converted alongside it also use QCoreApplication::translate with "Kalvo": NodePath's CriterionPlace, the CLI sensitivity and advice texts, the model file reader and the survey import. One shared context keeps the translator's catalogue in one place. Repeated strings like "Kriterij »%1«" then need only one translation per context. QT_TR_NOOP or a per-class context would split the catalogue for no gain. I need the QCoreApplication include at the top of the file.

The source strings stay exactly the same Slovene text, and so do the .arg() chains. An untranslated build, or one with no translator installed, therefore behaves exactly as before, because translate returns the source text when it finds no entry. The %1/%2 placeholders stay inside the translatable string. A translator can reorder them, which matters for "razmerje %1 : %2" and "ni primerjano %1 : %2", where EditPair fills in the pair. The multi-line literal in EditRatios relies on adjacent string literal concatenation. That still works as a single argument to translate, and lupdate reads concatenated literals as one message.

There are some edge cases. translate takes a const char* and decodes it as UTF-8. The strings hold non-ASCII characters (», č, š, ž), so the source files must stay UTF-8. They already are, because QStringLiteral needs that too. MarkSolution may pass an empty QString into %1 when the index is out of range. That is unchanged: a translation still receives an empty argument. RemoveAllSolutions has no argument at all, which is fine. User-supplied names such as node->Name and solution names are still inserted with arg, so a translation cannot interpret them.

Other work needs to happen around this. The project file or CMake setup has to run lupdate over these sources. Something, probably the application entry points for both the GUI and the CLI, has to install a QTranslator. That still needs a look, since this file only marks the strings. I also need to check that no code compares command Text or error messages against fixed Slovene strings. A comparison like that would break once a translation is loaded. Literals that are not user-facing, such as format strings like "%1: CR %2\n" in the CLI, stay QStringLiteral.

A test should pin down that, without a translator installed, each command's Text and each thrown message is byte-for-byte identical to the previous Slovene output, for example "dodaj kriterij X" after AddCriterion. A second test can install a small QTranslator with one entry in the "Kalvo" context and check that RemoveSolution's undo text uses the translated form with the solution name substituted.